When a price import's preview keeps prices that were set by hand, the confirmation question can only say yes or no. The user has no way to ask, from that same box, that the import overwrite those hand-set prices. The message box helper should be able to carry an optional check box that starts unticked and passes the user's choice back to the caller. It must also stay scriptable in test mode, so that tests can pre-set the tick for one box.

Right now MessageBox::show builds a QMessageBox from the text, caption, icon and buttons, runs exec, and maps the pressed button to an Answer. In test mode it records each box in the Asked list and answers from a queue, and neither path knows anything about check boxes. I plan to move the body into an internal showBox that takes an optional check text and a bool pointer. A null pointer means no check box, so show keeps its behaviour. A new askYesNo overload with checkText and a bool reference passes the pointer. Widening the public show signature would also work, but it would touch every caller. In the real box I attach a QCheckBox owned by the box and read isChecked after exec. In test mode I record checkText in Asked and write a queued nextCheck into the caller's bool. I then reset nextCheck so that it answers only one box, and setTestMode(false) clears it as well.

The test should drive the real box through a zero-delay timer that finds the active modal QMessageBox. It should check that the box has a check box, that the check box starts unticked even when the caller's bool was true, and that the tick comes back for both values after clicking Yes. A second part in test mode should show that one setNextCheck tick is consumed by the first box, so a second box leaves the bool false.